The plugin's state and preset loading accept XML in which one tag repeats an attribute, for example a PARAM with two value attributes, two ids, or a MIDI MAP with two param attributes. JUCE keeps every copy, so a restore can act on one value while the next save writes another, or the validation applied to one copy can let a different copy through. Any tag in a text that repeats an attribute should cause the whole text to be refused. This applies to host state and to presets, and to the root and unknown children as well. A plain name beside its base64: form counts as a repeat. Names that only look alike, differing in case or with an extra letter, are different names and should still load.

Today a hostile or corrupt text can carry the same attribute twice on one element, and parsing does not object. JUCE's XmlElement keeps both entries. Whatever reads the attribute back probably finds the first match, while serialising the tree again can end with the last. That leaves a gap between what the checks saw and what the plugin keeps. A value of "-60" can pass the range check and then be replaced by "0". A NaN can be caught on one copy while another copy, such as a huge exponent, goes through. The same applies to the id and to a mapping's param. So I want the loader to refuse any text where some element, at any depth, names an attribute twice. That covers the root and children the loader otherwise ignores, because they can still survive a round trip.

There is one wrinkle. When JUCE's tree reader builds a ValueTree, it turns an attribute named "base64:NAME" that holds JUCE's own encoding into a property called NAME. So "value" next to "base64:value" is a repeat in effect, whichever comes first, even though the raw XML names differ. The duplicate check has to fold that prefix before it compares names. It must fold only that exact prefix. I still need to look at how the loader reads the text, but I would rather check the parsed element's attributes than scan the raw string, since quoting and entities make string matching fragile.

Comparison stays exact and case-sensitive, as JUCE's is. "Value", "values" and "BASE64:value" are distinct from "value", so a tag carrying them alongside "value" is valid and must load with its real value. If I folded case I would start refusing texts that JUCE itself treats as unambiguous.

The test should run each repeat case through both ways in: host state restore and preset load, using the existing expectRefusedBothWays helper. The cases are a second value, two NaNs, NaN then a huge exponent, a second id, a mapping's second param, base64:value on either side of value, base64:id beside id, a repeat on the root, and a repeat in an unknown child. For the base64 value I encode "0" with JUCE's own MemoryBlock::toBase64Encoding, so the text is exactly what the tree reader would decode. A separate check restores the look-alike text and expects threshold at -60. It then sets threshold to -24, loads the same text as a preset, and expects -60 again, so both paths show the look-alikes are accepted.